After a water is entered or recalculated, or a work file is opened, the result pages that are already open keep showing the old figures. The one-water pages also stay on their previous water and title. Open pages should repaint with current results and follow the water just edited.

Right now ShowResultPages only opens and lays out pages. Nothing touches pages that are already open after RunWaterInput calls CalcWaterAnalysis, or after a file is opened. Their windows never get invalidated, so they go on painting stale values. The mu-water and mu-values pages also keep their old shownWater and window title. I'll add a routine in this file that loops over every page class from 0 to kPageClassCount. It skips any page that IsPageOpen reports closed or whose slot fails IsWindow, and invalidates the rest.

For the two one-water pages, a water argument of -1 means "stay on the water you show". The file-open path passes -1, since there is no single water to move to. When water is zero or more and differs from pageStates[i].shownWater, I store the new value and reset the title with PageTitle. Using the page-state records keeps this in one place, instead of each caller finding windows itself. The callers are the water-input command and the open-file command, and they also clear the summary profiles. A test should check that closed or destroyed slots are left alone, that -1 never changes a title, and that repeating the same water leaves the title unchanged.